The test checking that the RS manager's sender writes at most one message per period is flaky on loaded machines. It fails even when the sender is correct, because it checks timing per byte. It should still catch a sender that writes faster than one message per period, but stop failing when the test machine is slow.

Right now the test stamps each byte as the reader pulls it from the pty and expects every gap between neighbouring stamps to be at least 30ms. That measures the reader, not the sender. If the reader is held up, two bytes can be waiting and come back from a single pty.Read(1, 3s). Both get nearly the same timestamp, and the gap check fails even though the sender kept its 40ms spacing. The existing comment says a busy machine only stretches the gaps, but that holds only for the total span. It does not hold for each adjacent pair once bytes arrive together.

So I'll drop the per-byte arrival vector and take one timestamp just before the five Push calls and one after the fifth byte is read. Five messages at one per period need at least four whole periods between them, so I'll check that the span is at least 4 * 40ms. Delays on the reader side can only make this span longer, so the bound holds under load. A sender that sends in a burst still fails it. The order check, Bytes{0,1,2,3,4}, stays unchanged.